After an uninstall, the empty Add/Remove Programs size cache (App Management\ARPCache under HKLM's CurrentVersion) stays behind. The install created it only because it was missing. The machine should end up as it was before the install, so the emptied cache keys should go away. Other Windows-owned keys, including CurrentVersion itself, must stay.

RemoveEmptyParentKeys walks up from a deleted key and removes each parent that holds no subkeys and no values. It stops at the second level. It returns 0 at once when the second part of the path is a system-owned name such as Microsoft, Classes or Wow6432Node. That guard protects Windows' own keys. But ARPCache and its parent App Management are keys an install makes on demand, so after the last entry goes they stay behind as empty keys. I'll keep the system-owned check, but turn it from an early return into a per-depth gate. Under HKEY_LOCAL_MACHINE, exactly those two subpaths, compared without regard to case, may be deleted. Any other level of a system-owned path stops the walk. The per-level open/query/delete code can become a call to DeleteEmptyRegKey on the root name plus subpath.

The test should check three things. With a sibling entry under ARPCache, nothing is removed and the App Management key stays. With only our entry, the count is 2 and the App Management key is gone. CurrentVersion survives either way. The round-trip test probably needs to clear App Management and SharedDLLs first, so its snapshot looks like a fresh machine.